The rolling variance and rolling standard deviation operators compute the same figures in two places. The per-instrument state has its own hand-written compensated Welford update, entry and exit, and its own clamped output. The column form, which is meant to gain a vectorised path, needs the same arithmetic. Two copies will drift, and any drift breaks the promise that a state can move into and out of the column form and carry on bit for bit. The outputs of both forms must agree exactly, including the zero floor on the variance and the sign of a negative zero.

Today `RollingVarState::update` spells out Welford's update inline. On entry it bumps `count`, then takes `y = x - add_comp` and `d = y - mean`. It refreshes `add_comp` as `(m + d) - y`, sets the new mean to `m + d / n`, and grows `m2` by `(x - next) * (x - (m - c))`. The exit through `remove_comp` mirrors this with the signs flipped. `variance()` returns NaN below `min_periods` and 0.0 when there are no degrees of freedom. Otherwise it divides `m2` by the freedom divisor and clamps a negative result to 0.0. Each of those lines is one rounded operation in a fixed order, and the compensation terms depend on that order.

The column form is about to run the same family on batches of doubles. If I write its arithmetic a second time, the two copies must match operation for operation forever. Otherwise a state that leaves the columns mid-stream continues from slightly different moments. So the rules should exist once, as templates over a lane type. There will be an entry step, an exit step and an output step. On one double the mask is a plain bool, and `update` calls the entry and exit steps with `true`. I prefer this to giving the columns their own copy, or to having them call `update` per element. That would give up the vector path, and the lane layer exists so that each lane does exactly the scalar operation, with no fused multiply-add, so one template serves both.

The parts that stay scalar-only stay in `update`. These are the `is_finite` check on the input, the slide of the ring, the finiteness check on the value that leaves, and the reset of `mean` and `m2` when `count` drops to zero. The shared rule gets the count already converted to double and the mean, `m2` and the right compensation term by reference. The output rule takes the below-`min_periods` condition and the no-freedom condition as masks, plus `m2` and the divisor. It has to keep the floor exactly as today: a value strictly below zero becomes 0.0. Then -0.0, which is not below zero, passes through with its sign, and a denormal positive passes unchanged. `m2` itself is never clamped, so the moments continue as computed. The comment on `variance()` should say so more briefly.

The column form needs to know which fields are figures that each have an array of their own: `count`, `mean`, `m2` and the two compensation terms. I split those out as `figure_fields()` and build `field_list()` from the parameters and the ring plus that tuple, so the two lists cannot disagree. `RollingStd::feed` and `report` switch to the lane square root. For one double that is `std::sqrt`, so the results do not change, but the standard deviation then goes through the same function the vector path uses.

Other work follows from this. The column layout and its tick paths must call the same rules. The window rows now take ownership of the states' values while in columns, and that code probably needs a check that the figures round-trip through load and store.

For tests, I want every worked example run twice. Once uses a fresh instrument list every tick, which never enters the columns. Once uses one list throughout, with an assertion that a window of zero is never held in columns. The floor needs its own boundary test. It should set `m2` to -1e-300, minus the smallest denormal, -0.0, 0.0, the smallest denormal and 1e-300, with a divisor of 1. It should then check the per-state output, the column report and both column tick paths against 0.0, 0.0, -0.0, 0.0, the denormal and 1e-300, and check their square roots for the standard deviation.